At start-up the app reads its state file into a full list and then copies every download into its own list. With a long history, the whole list is held twice. Downloads should go straight into their final place as they are read. An unreadable state file must still be survived, and that includes a file that breaks partway through the download list. In that case no download read before the fault may stay loaded. The app should start empty with default settings and a fresh id counter. The damaged file should be kept aside as a "downloads.json.bad-" copy, and a readable state file written in its place.

Today `deserialize_saved_state` parses the whole `SavedState`, repairs each download, and returns it; start-up then builds its handles from that vector. I am making the reader hand each download to a caller-supplied sink as it is read, so start-up can fill `app->downloads` directly. The risk is a parse that fails after some downloads have already been handed over. The reader itself reports the error only after the fact. Start-up therefore has to throw away whatever it collected before an error. Otherwise a half-read list survives beside default settings and `next_id` 1, which could clash with the ids of the kept downloads. That start-up code still needs a look, since the guarantee has to live there.

The existing test `AnUnreadableStateFileSurvives` covers only a file broken in the settings, which fails before any download is seen. I am turning it into a loop over two damaged texts. The second text comes from serializing a `SavedState` with downloads 5 and 6 and cutting it just before `"id": 6`, so download 5 is complete and the fault falls inside the list. The cut depends on the serializer writing `"id": 6` with that spacing. If `find` returned npos, the text would be whole and valid, and the test would fail loudly rather than pass quietly. The quote before `id` keeps it from matching `next_id`.

Each pass removes the state folder first, so a `.bad-` copy left by the previous case cannot satisfy the check by accident. `SCOPED_TRACE` tells the two cases apart. The assertions stay the same for both:
- no downloads and `next_id` of 1;
- default settings;
- the file left untouched until `save_state`;
- afterwards a `.bad-` copy equal to the damaged text and a state file that parses.